The fallback speech test and the speech backends still report failures with the platform's own ServiceError, declared in the platform's service_error header. Speech failures should be raised and caught as the game's general error type from the base layer, so that one error type runs through the whole game. The test should still check that a failing voice hands over and that the last failure passes on.

Today the test's stub speech system, Noted, throws ServiceError when a voice is asked past failFrom or when cannotMake is set. The last case expects game->speak to throw ServiceError. FallbackSpeech catches ServiceError in createVoice and say, and the screen reader and SAPI backends throw it. The move is to GameError, which keeps the same two-argument form: an operation name such as "speech.speak" and a message. So each throw and catch site swaps the type name, and each file includes the base game_error header in place of the platform one. I keep the same operation names and messages so nothing a player hears or reads changes.

The catches in FallbackSpeech must switch at the same time as the throws. If they do not, a backend failure would slip past next() instead of handing over to the following voice. The test covers exactly that. It still needs to pin down that a failing voice hands over for good, that a voice that cannot be made is passed over, and that the final voice's failure comes out as GameError. Whether any other code still refers to ServiceError, or to its header, needs a look across the project.